Writing the packed line plan, which runs to megabytes, has to go out strictly in file order, x half first and then y half. That probably means the plan's points are worked out more than once. We want each point worked out only once, with memory still bounded and the file still identical to `codifica_linea(f)`.

Today the streaming overload of `codifica_linea` hands `scrivi` pieces of at most `byte_pezzo_linea` bytes in file order, and the caller appends them. The file puts all x values in one half and all y values in the other. To emit the x half entirely before the y half, the encoder probably has to walk the stretches twice, once per axis. Holding the y half in memory would give up the point of streaming, and a scratch file adds I/O. Instead I fill two small buffers side by side, one for x and one for y, and pass each piece to `scrivi` with its offset. The y half's offset should follow from the point count, but that needs checking against the layout. This works because pieces may arrive out of order.

That changes the callback to take a `uint64_t` position. `file_nuovo` needs a positional write, a `scrivi_a` loop around `pwrite` that retries on EINTR and short writes. `memorizza_percorso` and the benchmark must then be updated. Elements cut across a piece's end must still come out whole, and every piece must stay non-empty and no larger than `byte_pezzo_linea`. The test should key pieces by offset and reject duplicates. Walked in order, the pieces must be contiguous with no gap or overlap, and they must equal the encoding of the same points given one by one. With two buffers there are more pieces, so it should expect more than ten.